Archive paths are rejected when any single part is longer than 200 bytes. That is the same limit used for outside names, which leave room for the program's temporary names. Archive parts are written to disk as they are, so a part should be accepted up to the file system's own limit of 255 bytes per name.

Today OutsidePathFault first checks the characters and the total length against kMaxOutsidePathBytes. It then runs each slash-separated part through OutsideNameFault. That function caps a name at kMaxOutsideNameBytes, which is 200. The 200 exists only because the program builds temporary names such as ".name.part" from an outside name and needs spare room under 255. A part of an archive path is written as it stands, and no name is built from it, so the 200-byte cap rejects legitimate archives for no reason. I will move the body of OutsideNameFault into a helper in an anonymous namespace that takes the byte limit. OutsideNameFault keeps calling it with 200. Path parts get a new 255-byte constant. The character checks and the "."/".." checks stay shared, so nothing else about parts changes.

The header comment on OutsidePathFault needs updating to state the per-part bound. A test should pin the exact boundary. "Disk/" plus 251 'L' characters plus ".nes" makes a 255-byte part, which must pass. One more 'L' makes 256 bytes, which must fail.